Two keypad behaviours are wrong. Holding Up or Down should keep repeating until the mouse button is released, even if the pointer drifts off the key and back, and returning to the key should not add an extra step. The middle button on Up or Down should tune nothing and send nothing to the radio. A middle click on Step should leave the step unchanged but still save the current step, as any click does.

The Up and Down keys probably lean on the stock push-button press and release handling. That handling hit-tests the pointer on every move: it treats dragging off the key as a release and coming back as a fresh press. So today a hold can end early, or pick up a stray step when the pointer returns. I want the hold to follow the mouse button itself: it starts on the press, ignores where the pointer goes, and ends on the release wherever it happens. I also need to check that a release made off the key still reaches the key and stops the repeat timer. Otherwise the repeat runs on forever, which is the opposite failure.

For the middle button, tuning should react only to the buttons it already handles. Memory browsing is different: it should go on stepping cells on a middle click, and the memory tests expect exactly that. I must not filter the middle button out before that path sees it. The Step key splits in two: cycling the step is tied to the button used, but saving Step_Index happens on any click. The tests pin this down. After a long hold that is dragged off, back on, and released off the key, the display stays at 7040030. After middle clicks on Up and Down, the display stays at 7040000 and no writes go out. For Step, I overwrite the stored index with "0", middle-click, and expect the shown step to be unchanged and "2" to be saved again.